Searching currently lists only works that have at least one annotation matching every query term. A work whose title or author matches the query is left out unless one of its annotations also matches. Such works should appear in the results, in the usual works order, even when none of their annotations match.

Today, `SearchIndex::search` walks `entries_` and takes only the matched ones. It opens a new result whenever the work changes from the previous matched entry. A work therefore reaches the results only through an annotation. The per-work title terms tested against `all` (`titleTerms[w] & all`) should count too. I will drive the loop by `works_` instead. A work whose title terms cover every query term gets a result first, with an empty annotation list. A cursor `i` then consumes that work's entries, so the output keeps works order.

This relies on `entries_` being grouped by work in `works_` order. That probably holds, but I need to confirm it where the entries are built. A title-matched work still lists only its matched annotations, so it may show zero. The work list then reports "Matching Annotations: 0". Tests should cover three cases: a title-only match returns the work with no annotations, a work matched both ways appears exactly once, and results follow works order.